The card file format is spelled out in several places at once. This header holds the tag strings, but the writer keeps its own list of every tag, the parser hard-codes the field letters, the checker hard-codes what a missing field reads as, and the history block has its own line end. A new field or tag can silently miss one of these. The format should be described once, with every reader, writer and checker taking it from there.

Right now this header defines the card and history tags in `cardtag`, and the field open/close pairs in `cardfield` as `FieldTags` values. Everything else copies from it by hand. `cardTags` in the writer lists sixteen tags, with "</C" standing in for "</C>". The parser fills `fieldLetters` with 'M', 'S', 'N' and so on and assumes `openTagSize` is 3. The checker's `FieldCheck` entries carry fallback text such as "mark \"-\"" and "box 0". I want all of this in one place, so I am moving the tag definitions into a shared cardfile/CardFormat.h and including that here. This header keeps only what belongs to it, such as `noTag`.

Every user of `cardfield::...` and `FieldTags` still needs checking after the move, because the field description becomes a per-field format looked up by `CardField`. Tests should pin that the tag bytes are unchanged and that files round-trip. The checker's findings should keep their wording, including the fallback text for missing mark, box and number fields. The writer must still refuse text containing "</C" or a NUL byte.